A mail merge currently reads the whole data file into memory before it checks or writes anything, and keeps every row there until the end. Memory use therefore grows with the length of the list. The merge should hold only one row at a time, however many recipients the file has. Everything else must behave as it does now. Every row is still checked before anything is written or printed. Faulty rows are still left out with the same warnings. Folder file names, fit checks and output must be the same. The other users of the merge helpers must keep working.

Today runMerge calls csv::readFile, which gives a csv::Table holding the header, the warnings and every row. It walks table.rows once to check each row and once more inside eachRow to write them. MergeFiller keeps a reference to the whole table and picks a row by index, and merge::fill also takes the table, although it only uses table.header when replacing placeholders. The two passes are a good design: nothing is written until every row is known to be usable. The cost is that the entire file stays in memory for the whole merge, and that cost is what I want to remove.

csv::Reader keeps that design but streams the rows. On opening it settles the encoding, the separator and the header, and it checks every row the way read() does, so a faulty file is still refused whole. After that, next() gives one row at a time and rewind() starts a second pass. runMerge uses next() for the checking loop, then calls rewind() at the start of eachRow and reads the rows again. The simpler option of keeping the Table and only trimming what the filler stores would not help, because the rows themselves are what take up the memory.

MergeFiller and merge::fill then have to take the header and a csv::Row instead of the table and an index. fill only ever needed the header from the table, so this is a narrow change to their signatures. Their other callers probably need the same adjustment, and I still need to look at them. The Reader's header must stay alive as long as the filler does, because MergeFiller keeps a reference to it. Here data lives for the whole function, so that holds.

leftOut can no longer be sized to table.rows.size() in advance, so I append one flag per row as it is read. In the second pass I look up each row by its number minus one, since row numbers count the data rows starting at 1. I use leftOut.value(number - 1, true), so a row the first pass never recorded is skipped rather than read out of range. File names need the total row count, because merge::fileNameFor is given it, probably to set the width of the number. During the checking loop I only keep each row's number and recipient. I build the names afterwards from data.rowCount(), just before plannedFiles, so naming stays in one place next to the code that plans the folder.

The tests should pin down that a Reader gives the same rows on both passes. Each row should have the same number, line and fields each time, and rowCount and header should match the file; a file of many thousands of rows written to a temporary folder does this well. The reader works through the file in pieces of 64 KiB, so the test should also cover the cuts. A character, a CR LF, a doubled quote or a field split across two pieces must be read whole. The mixed-encoding warning must still name the right line when its bytes fall on the cut. Padding each existing dialect sample that does not open with a byte-order mark with blank lines, so that every byte in turn opens the second piece, covers this thoroughly.